Plug-ins have no way to ask the host for the training options currently in force. They have to wait for the host to send them. They also cannot put up a service-bar text that survives the statistics window and stays until the next answer or base. These should become part of the C SDK as a new, optional host interface, with the SDK version moving from 1.1 to 1.2. The SDK's compile-time layout checks have to cover the new interface, so that its binary shape cannot drift.

The file I am editing is a set of compile-time checks over the SDK header. It pins slot positions with SLOT and CHECK: IQRVPluginVtbl holds 8 function pointers, and the version macros read 1.1. The header is gaining IQRVCoreEx, which is reached through IQRVCore's QueryInterface. I chose a separate interface over appending slots to IQRVCoreVtbl because older hosts simply answer QRV_E_NOINTERFACE, and a plug-in can then do without it. Growing the existing vtable would silently break a plug-in that calls a slot the host does not have. Because this interface is new ABI, its layout needs the same pinning as the others.

I will check that lpVtbl sits at offset 0 in IQRVCoreEx. I will also pin QueryInterface, AddRef and Release at slots 0 to 2, GetTrOptions at 3 and SetLastingServiceText at 4, and check that the vtable is exactly five pointers, so that nobody reorders or adds a slot unnoticed. The version check changes to 1.2 to match the header. The header comment's examples also move, so that 0.12 is accepted and 1.20 refused. That acceptance rule now lives in the header as qrv_SdkVersionAccepted. A runtime test should probably confirm that this rule accepts 1.2 and refuses 1.3. It should also confirm that QueryInterface with the new IID hands back a counted reference to the same object, and that IUnknown's identifier still yields IQRVCore.